The profile benchmarks only measure plain profiles: opening, saving, and a floor for comparison. Nothing measures what sealing (encrypting) a profile costs when it is opened or saved. That means a regression in the encrypted path, such as slow key derivation or decryption, would go unnoticed. I want sealed open and save timings reported next to the plain ones, with ratios against them.

Today the benchmark binary times BM_Floor, BM_Open and BM_Save. The main function hands runWithRatios two ratios: open against the floor and save against open. Each of these works on an Env holding a store and a profile. The store can already be converted with convertTo(true), and that returns false on failure. It also has forgetKeys() and logIn(user, password, …). So I can build a sealed variant by reusing the same Env. I read it once, convert it, and then time the steady-state work. For open, each iteration has to drop the cached keys first. Otherwise a re-read would skip the Argon2id derivation and the result would understate the real cost. After dropping the keys, I re-read the header and log in as "bulk" with its password. For save, each iteration is just WriteToFile with the sealed content.

Any failure, whether conversion, login, or ProfileSaved staying false, should call SkipWithError. That way a broken sealed path shows up as an error instead of a meaninglessly fast number. I'd rather report the sealed timings as plain ratios against BM_Open and BM_Save than attach goals to them. The derivation cost is set by its parameters, not by this code, so a fixed threshold would be arbitrary. A records counter on the open benchmark confirms the decrypted profile really holds the full record set. Whether logIn accepts an empty third argument still needs a look.